Rows pulled from the sync server are read by hand-written field lists for task lists, tasks and repeat series. These duplicate the table definitions and drift from them: a column added to a table is silently not read from the wire. Absent nullable keys are probably also treated as errors. Pulled rows should be read by the project's existing row JSON reader, driven by the tables themselves. The wire's own rules must still hold: the "deadlineTodMinutesLocal" spelling, a null or absent template meaning none, fractional numbers truncated, and received rows stored as not dirty. Malformed rows must still fail with clear messages.

Today `listFromJson`, `taskFromJson` and `seriesFromJson` each build a companion field by field. They use small helpers: `str`, `strN`, `integer`, `boolean`, plus `dt` and `dtN`. Every column is listed again by hand, so the set of columns read from the wire is a second copy of the schema. Nothing forces it to match the tables. There is also one wire quirk: the series field `deadlineTODMinutesLocal` travels as `deadlineTodMinutesLocal`. `templateJson` is optional, and null becomes an empty string.

The tables already describe their columns: `Row::table().columns()` gives each field, its kind and whether it is nullable. The project also has a row reader, `Row::fromJson`, which can read times in seconds. So I'll write one template, `rowFromWire<Row>`. It walks the columns and builds a row JSON object from the wire object. It hands that object to `fromJson(row, JsonTime::Seconds)` and returns `toCompanion()`. The three readers then shrink to one line each. I prefer this to keeping per-table helpers, because the reader's own type checks become the single source of truth.

The mapping has a few rules. Renaming happens in a small `wireKey`, which only swaps the "Tod" spelling. "dirty" is never read from the wire and is forced to false afterwards, even if the server sends `"dirty":true`. For `templateJson`, a null value becomes an empty string. `member` probably returns null for an absent key, so an absent template also becomes an empty string; I'll check this before the presence check. Other missing keys throw `"<key>" is missing` unless the column is nullable, in which case the key is just skipped. The old `strN` went through `member` too, so whether it tolerated absence needs a look, but the new rule is explicit. Fractional numbers in Int or DateTime columns are truncated through `truncatedInteger`, since the row reader probably rejects floats there. The old `integer` did the same, so this keeps behaviour. `str`, `strN` and `boolean` become unused and go, but `integer` stays for other callers.

Errors must keep their shape. A `RowJsonError` from the reader is rethrown as `SyncWireError` with the same text. That way the service still reports "Unexpected server response (…)". The inner message changes, though. A wrongly typed title now reads "Cannot read a row of task_lists: \"title\" must be a string, not number 3". Missing keys are checked before the reader runs. So the existing BadRow test must send a complete row, with type, modifiedAtUtc and deleted, or it will fail on a missing key instead. Its expected message needs updating.

Tests should pin down the wire rules. I'll add a MissingKey failure case: a repeatSeries row with only an id fails with `"modifiedAtUtc" is missing`. I'll also add a pull test, run against the loopback server, that checks several things. An importance of 2.7 stores as 2, and a deadline of 1714557600.9 truncates to the whole second. A task without seriesId or alertOffsets stores both as unset. A sent `dirty:true` stores as not dirty. On the series side, a null templateJson and the "Tod" key map onto the right fields. The test also counts the pulled rows per table.

The loopback server's request handling needs a look for large pulls. Replies there may need to go uncompressed so the tests stay quick. That is separate from the reading logic.